The XML reader tests only ever hand the whole document over at once, so nothing checks that reading still works when the underlying stream returns data in small pieces. Real streams (pipes, sockets, files read in chunks) can do that. The reader's buffer can then end in the middle of any token, and we need confidence that the result does not change. I want a test that demonstrates identical results for tiny partial reads.

The existing round-trip test builds random trees with TLosoweDrzewo, writes them with ZapisXML in each kind and encoding, and reads them back with TOdczytywaczXML over a raw byte stream that hands over as much as is asked for. So the reader's refill logic is barely exercised. Any token that spans a buffer boundary goes untested: a name, an attribute value, element text, an entity or character reference, a multi-byte UTF-8 letter. A fault there would show up only on large inputs or slow streams. The simplest way to force those boundaries is a small subclass of TJXReadOnlyRawByteStream that overrides Read and clamps the request to at most three bytes. Then many refills land inside tokens, in many positions. That is cheaper than building huge documents or adding a buffer-size hook to the reader. I also need std::min, hence including <algorithm>.

For the test itself I loop over a few seeds with ZParametrami off and a depth of 3. I write each of the three kinds (tzxWierszowy, tzxStandard, tzxCelina) in UTF-8 only, since that encoding has the multi-byte letters. I read it back through the chunked stream and require, first, no exception and, second, that rewriting the copy gives byte-identical XML. Comparing the rewritten text pins down both structure and content. If the test fails, the reader's boundary handling probably needs a look.